The settings file can hold the proxy and dial-up passwords. Today it keeps whatever rights it already had, so a file readable by the group stays readable, and the folders made for it get the default rights. Rewriting the settings should leave the file readable only by the user, inside private folders. Errors should say why the write failed, not just "Unable to write".

Right now TIniFile::UpdateFile does its own atomic write. It creates the folder with ForceDirectories, opens a mkstemp file beside the target, and fchmods it to the existing file's full permission bits, or to 0600 for a new file. It then loops over write, fsyncs, closes and renames. An existing 0640 file therefore stays 0640, and the test checks exactly that. A failure gives only "Unable to write to <name>" and drops errno. The plan writer and the project folders have the same problem, each in its own way, so I want one shared routine. SavePrivateFile in Stream does the temp-file write: mkostemp, a mode masked to 0600 so only the user's own stricter bits are kept, a full write with fsync, then rename. On failure it unlinks the temporary file and throws EStreamError "cannot write <path>: <strerror>". UpdateFile then becomes a call to ForcePrivateDirectories plus that routine.

The header comment changes: the error type is now EStreamError and the message format is new. Callers that caught a plain Exception probably still work if EStreamError derives from it, and the updated test relies on that, but it is worth checking. The test has to pin down two things. A rewritten 0640 file comes out 0600. Writing below a regular file fails with "cannot write <path>: Not a directory", and no temporary file is left behind.